Nothing tests the moment between finding an older damaged copy and removing it, when another start of the program can set its own file aside under the same name. We need a deterministic test showing that such a copy survives, the original stays in place, and EEXIST is returned.

When an older copy exists (its entry kind is not nothing), setAsideAsDamaged already looks at that entry again with lookAtEntry just before removing it. If the entry is no longer the same as the one first seen, it returns EEXIST. The existing tests only put a copy there before the call, so nothing ever runs code inside that window. A removal by name could quietly take a newer copy, and no test would catch it. Racing a second thread or process against the function would be flaky, so I want a hook that runs exactly at that point.

I am adding an optional std::function parameter to the declaration and the definition, with an empty default so existing callers stay as they are. The header then needs <functional>. The function calls the hook only when an older copy was found, only once, and just before the second look. In the new test, the hook rewrites the copy. That probably replaces the entry rather than editing it in place, but I still need to confirm this. The test should pin that the hook ran once, that the result is EEXIST, that the copy still holds the new text, and that the original file is untouched.